When the receiver refuses the current-test command, the console keeps resending it every timer tick for as long as "Power" stays ticked, and every resend is refused again. A refusal should be reported once, and the command should not be asked again until the user re-ticks the box.

Today Timer1Timer sends kCurrentTest whenever PowerTestAcked is false, the interval is at least 1000 and ChkBoxPower is checked. A refusal for command 160 falls through the fail switch without any handling, so nothing stops the next tick from sending the same sentence again. I'll add a case for 160 that shows "Unknown Cmd!!" and records that the test was refused. The send condition will then also require that it was not refused. I considered clearing ChkBoxPower instead, but that would change the user's setting behind their back. A flag that is cleared when the box is checked again keeps the user in control. Resetting it in the checkbox's OnClick when Checked becomes true covers that.

The test pins the behaviour down. The simulated receiver is told to fail 160, and the test waits for the answer to $PQVU160*35. Three more ticks must produce exactly one message and send nothing. Unticking and reticking the box must let the next tick send again.